When the built program runs until it is told to stop, its log should show that the world started with the demo data's prerequisites met. That means one INFO line saying "prerequisites: demo data ready". Today nothing confirms this, so the end-to-end run could silently skip it.

The test RunsUntilAskedToStopAndSavesEverySetting starts the real program, sends it a signal, and waits up to twenty seconds for exit code 0. It then checks that the output has no ":ERROR:" and that the ini holds every expected key. It never asserts anything positive about the log. A run that never reached the world, or never set up the demo data, would still pass as long as it exited cleanly. I want to pin down that the prerequisite for the demo data reports itself when the world starts.

So for each signal I add two checks. The first is that some ":INFO:" line appears, so a logger that drops INFO output fails loudly. The second is that the exact text "] prerequisites: demo data ready" appears, ending in a newline. Matching on the closing bracket and the newline ties the check to the end of a formatted log line, not a substring inside other text. The line must therefore be written with exactly that wording, and that code still needs a look.